Several test classes for the room measurement form each carry their own copy of the same keypad-typing helper. That copy walks the keypad's buttons and clicks the one for each character. The duplication means a fix or change has to be made in every copy. The tests should instead share one typing routine, and behaviour should not change.

Today `tippen` in TestLaengeneingabe loops over each character. It searches `f.Panelnb->tasten()` for a button whose text matches, fails with QVERIFY2 naming the character if none is found, and otherwise clicks it. TestBedienung has exactly the same body. The message-box answering helper there is also local, so I am pulling both out into shared test helpers. Here that means including the new Tastenhelfer header and reducing `tippen` to a one-line forwarder to `ZiffernTippen(f.Panelnb, tasten)`. I keep the member wrapper instead of rewriting every call site, so the test bodies stay as they are.

One edge case needs care. QVERIFY2 inside a void member function only returns from that helper, so the failure is recorded but the test does not stop. The shared function probably behaves the same way. It should still report the missing character and still pick the last matching button, as the loop does now. No new tests are needed. The existing ones should pass unchanged.